The hex editor gives no quick way to read the bytes at the cursor as numbers, such as integers of different widths or floats, in both byte orders. It also cannot let a user type a value there and have its bytes written in. I want a small window on F12 that shows these values for the current row and accepts typed values.

Right now TForm1 has no such view. The user reads the grid row by row and works values out by hand. I'll add a tool window owned by the form, built on the first F12 and then toggled by F12. It shows the bytes from the current row for ValueWindow::ByteSpan rows, via m_block.shownBytes, together with the write switch state. A value confirmed with Enter goes through m_block.paste at the current row. If it doesn't fit, the user gets a notice instead of a silent truncation. The header needs a forward declaration of ValueWindow, a pointer member, toggleValues, showValues and writeValue, plus a focusNextPrevChild override.

The window must not go stale. So the grid's change watcher refreshes it when the current row moves, when the rows change, or when edited text overlaps the span. Toggling CheckBox1 also refreshes it. Keyboard flow matters too. Tab from the grid enters the window, and Shift+Tab from CheckBox1 goes back into it, which is why the override is needed. Row 0 or lower shows nothing. Tests should pin down refreshes on row moves and edits, Enter-only writes, and the notice for values that don't fit.